Recovery of damaged FAT32 folders loses files it could find. The parser treats the first entry whose first byte is zero as the end of the folder. One wiped entry therefore hides every sibling after it, and a short entry whose first byte alone was zeroed is dropped even when its long name could restore it. A long name split across blocks is kept for only one pending block, so it is lost when the raw search visits blocks out of order. Entries that point at non-folders, or that claim more bytes than the volume holds, are listed as real. This needs to be fixed.

Today SplitItems walks a block 32 bytes at a time and stops at the first entry whose first byte is 0. Each DirItem keeps a raw pointer into the block and the slot number. That matches the specification, where a zero byte ends the directory. On a damaged volume it is too trusting: a single zeroed entry in the middle of a cluster ends the scan, and everything after it is never seen. I want a zero byte to end the directory only when the rest of the block is zeros, or when the next non-zero slot does not start a plausible directory item. Otherwise I skip the run of zeros and go on parsing. The plausibility test has to be the engine's own, IsPlausibleEntry with a DOS "now" stamp, so I pass it in as a callback.

There are two cases of a zeroed entry that I can still use. A long-name entry whose order byte alone was cleared keeps its other fields, so I keep it in the open name. LongNameWhole must then accept such an entry in its expected place, skipping both the order check and the 0x40 check for it. A short entry with a zeroed first byte can get that byte back from the first character of its long name, uppercased, but only when the short-name checksum then agrees with the long entry's checksum. Because the restored entry no longer matches the block bytes, DirItem has to hold a copy (RawEntry) plus a hasShort flag rather than a pointer.

Long names carried across blocks also need rework. At present one vector is carried, and it is dropped unless the next block is in the same folder or starts exactly where the last one ended. When the raw search interleaves chains, that single slot is overwritten. I will keep a small list of carried tails, each tagged with its folder inode and end offset, and capped at 64 so memory stays bounded. Anything evicted from the list, or cleared at the end, gets zeroed as before. A tail is taken when its inode matches, or when it ends exactly at this block and its checksum actually joins this block's first item. That join test is the same logic that combines the names, so I pull it out into StartOfName and use it in both places. The trailing longs are carried only after the block is processed, so a block never consumes its own tail.

Then there is sanity checking. An entry with the directory attribute is trusted as a folder only if its cluster starts with a "." entry naming that cluster, which I check by reading 64 bytes. Dot entries and deleted entries are exempt. A false folder of size zero is dropped, and one with a size is read as a file. BuildRuns rejects sizes beyond the volume. To bound-check, I need volumeSize from the explorer's reader, and the explorer now takes info.startOffset so that foundAfterStart can be passed on. The exFAT engine gets the same constructor change.

I also add DirectoryEntriesIn, which lets the walker stop a folder's read at the first cluster past the already checked first one that does not hold entries. Live files now claim their runs through ClaimRuns instead of AddExtent directly, and FinishScan has to clear held files as well. These shared base-class pieces still need a look.

Tests should cover these cases. A block with a zeroed entry followed by valid siblings should keep the siblings. A block with trailing zeros should end there. A short entry with a zeroed first byte and matching longs should be restored, and one with a mismatching checksum should not be. A long name split across two blocks visited with another folder's block in between should still join. A directory-attributed entry whose cluster lacks "." should become a file, or be dropped at size zero. An oversized entry should not be listed.